For the semi-automatic stitch, the search works on the layout turned so that the Rest picture lies right of the Main picture. Today the whole full-size layout is composed first, with both pictures in it, and then the whole canvas is turned and the Rest columns copied out again. That is several full-canvas passes and extra memory for large pictures.

The layout should be produced directly in the search's orientation, without the extra passes. The joined picture must come out identical to today's for every side, including when the seam leaves part of the Rest picture's place unmerged.

Now `SemiAutoStitch` calls `ComposeFullLayout`, and `NormaliseLayout` then works on the result. It records the canvas size and turns the canvas with `TurnCanvas(true)` unless the side is `kSideRight`. It maps the points with that recorded width and height. Finally it copies the columns from `firstExtent` on into a new Rest strip, which is probably created cleared, given the `1` passed to `NewPictureLike`. `RestoreLayout` turns the canvas back for every side but right. So the full canvas is written, turned and partly copied again, and the Rest picture is written twice.

I give `BuildCanvas` a search mode. Each picture goes straight into the corner the turn of the whole layout would give it, turned through `TransformAreaInto`. For a quarter turn the canvas is allocated with width and height swapped. The Rest picture stays out of the canvas and is placed only into the strip, and `NormaliseLayout` builds that strip from the recorded corner instead of copying columns. Placing Rest in the canvas too would just repeat the work the strip already does.

The canvas now has to say which frame it is in, so I track that with a flag. `NormaliseLayout` must then skip the turn. For top and bottom it must swap the recorded width and height, because the point mapping expects the size before the turn. `RestoreLayout` only turns back when the canvas is in the search frame. There is one catch. Where the merge does not write part of the Rest picture's place, those pixels would be missing from the canvas. A seam that starts past Main's last column is such a case. So the crop has to put the Rest pixels back there, which means the merge must record, per row, the first column it wrote.

The test builds both ways for all four sides. One seam starts inside Main and one starts past its last column. Each is merged, cropped and restored, and the two joined pictures must be identical.